A grid cell that shows only a check box always draws the box at the left edge, even when the cell or its column is set to a centre or right alignment. Those alignments should move the box to the centre or the right of the cell, while left and "general" alignment keep it where it is today. Clicking the box where it is drawn must toggle it, and clicking the empty spot where it used to sit must not. Rows picked in a list selection should also paint as selected. Columns of check boxes set to centre currently look wrong.

Today the delegate only deals with editors: it builds them and writes their value back through setModelData, and leaves painting and mouse handling to QStyledItemDelegate. The style's item layout puts the check indicator at the left of the cell whatever the alignment, so a check-only cell set to centre or right still shows its box on the left. The style also hit-tests clicks against that same left rectangle, so the drawn box and the clickable box always agree, which is the trap to avoid once I move the box.

I keep the decision in one helper, alignedCheckRect, shared by painting and by editorEvent so they can never disagree. It reads the alignment code from the model's AlignmentCodeRole (I still need to confirm the model answers that role for both cell and column alignments). It returns a null rect unless the option has a check indicator, the cell text is empty, and the code lies from 3 to 8. Codes 3 to 5 centre the box and 6 to 8 push it right. Anything below 3 is left and above 8 is "general", and both keep the style's own placement. I take the box size and its top from subElementRect for SE_ItemViewItemCheckIndicator and only move it sideways with QStyle::alignedRect, passing option.direction so right-to-left layouts mirror properly. The vertical position stays the style's.

For painting I could draw the whole cell by hand, but that would lose the style's background, selection and focus drawing. Instead I strip HasCheckIndicator from a copy of the option and let CE_ItemViewItem draw the cell, then draw PE_IndicatorItemViewItemCheck into the moved rect with the focus state cleared and State_On or State_Off set from checkState. Partially checked counts as off here, which is fine for a boolean grid. When the helper returns null I fall back to the base paint unchanged. The same paint entry point is the natural place to mark rows of a list selection as selected: if grid_->hasRowList() and isRowListed for the row plus fixedRows(), I OR in State_Selected before anything else, so that also covers cells without a box.

For clicks, only press, release and double-click go through the new path, and only when the box has been moved. Everything else goes to the base class. A click is mine only if the item is user-checkable and enabled, the option state is enabled, it is the left button, and the point lies inside the moved box. Otherwise I return false, so a click on the old left spot falls through to the view as an ordinary click and toggles nothing. Press and double-click inside the box return true so the view neither starts an editor nor reselects. The release flips the stored CheckStateRole through setData, which keeps the model's own change handling.

The delegate now needs GridModel for the role, QPainter, QMouseEvent, and QApplication for the fallback style when there is no widget. It also relies on GridControl exposing hasRowList, isRowListed and fixedRows. Those are worth checking against the control.

A test should pin down several things. A check-only cell with code 4 toggles on a release inside the centred box and not on a release at the left edge. A double-click inside the box is consumed. A cell with code 9, or with text, behaves exactly as before. A disabled or non-checkable cell ignores the click. A listed row paints with the selected state.